Message boxes break long texts badly. Qt's box breaks every line at about half the screen's width, so a message whose lines are laid out on purpose gets reflowed into ragged extra lines. Each line should show as written, with the box growing to fit. Only a line too wide for the screen should break, at blanks where possible, and the text's own line breaks must stay where they are.

The message box code today hands the caption and text straight to a plain QMessageBox, and Qt then breaks lines however it likes. I want to do the breaking myself, and only where a line is too wide. The text helpers already have MiddleCut, which takes a width and a widthOf measure. A sibling function with the same signature, WrapLines, fits beside it. The box can pass in font metrics, and a test can pass a plain character count. Within each "\n"-separated line I break at the longest beginning that ends before a blank and still fits. Runs of blanks count as one break point, and the blanks where a new break falls are dropped. If a single word is wider than the room, I break it between code points, at least one per line, so the loop always makes progress and never splits a multibyte character.

The test should use a character-count measure at width 10 and pin down these cases: an empty text; a line of exactly ten characters that stays whole; empty lines and the text's own breaks, both preserved; leading blanks that stay while trailing blanks before a new break go; umlauts counted as one character each; and an overlong word split after ten characters, including when a short word comes before it.